Building a rename plan for a large list gets slow, especially when files sit in deep folders with long paths. For every item, the collision check builds a fresh key string that holds the whole directory path plus the folded name, hashes it once while counting and again during the status pass, and then lower-cases the new name a second time for the case-only check. The plan should be noticeably cheaper on big selections while every status comes out exactly as it does today: duplicate, unchanged, case-only rename, rename and invalid.

Right now `plan` builds one string per entry with `collisionKey(entry.item.directory, entry.newName)`. That key carries the full directory, so each entry copies and hashes the whole path. The `counts` map is keyed by views into those strings. In the status loop, `counts[keys[i]]` hashes the same long key again. Then `unicode::lowerNfc(entry.newName)` is worked out a second time to test for a case-only rename. Items mostly arrive folder by folder, so nearly all of that path work repeats the same few directories.

I want to separate the folder from the name. Each distinct directory gets a small number the first time it is seen, stored in a map of string views into the entries' `directory` strings. I keep the last folder and its number, so a run of items from the same folder costs one string compare, not a hash. The key then becomes a folder number plus the lower-cased NFC name, hashed with a small combining hash. I keep the folded names in their own vector so the case-only test can reuse `folded[i]`. While counting, I save a pointer to each entry's counter, so the status pass just reads `*countOf[i]` with no second lookup. Those pointers stay valid because `std::unordered_map` nodes do not move on rehash. I prefer this to just caching the old combined keys, because that would still copy and hash the path once per item.

Lifetimes are the tricky part. The map keys are views into `folded`, so `folded.reserve(plan.entries.size())` must happen before the loop. Otherwise a reallocation would move the strings, and the stored views would dangle, and with short names in the string's inline buffer that would surely happen. The folder views point into `plan.entries`, which the loop does not resize. Items whose folders alternate must still get the same number for the same folder, and `try_emplace` handles that. Excluded entries still go into the counts, so they keep holding their current names. `collisionKey` may no longer have any callers, so that needs a look.

Tests should cover two items mapped onto one name, a rename onto an excluded item, a swap, the same name in different folders, two existing names that differ only in case, and a case-only rename. I would add a case where folders come in interleaved, /x, /y, /x, to make sure folder numbering works when items are not grouped.